Start-up feels slow: the main window shows up later than it should, because work that nobody needs before the first frame happens before it. That work is decoding the application icon's eight sizes, building the hidden section windows, and measuring labels in panels that stay hidden. The main window should reach the screen first, and the rest of start-up should follow once it has been painted, exactly once.

Today main queues CreateSectionWindows with a zero-delay timer once the event loop runs. That only means "after the loop starts", not "after the main window is painted", so the section windows can still be built ahead of the first frame. The TApplication constructor also decodes all eight icon PNGs before any window exists. I'll move the icon loading into a SetIcon method. Then I'll defer both that and the section windows until the main window's first Paint event. An event filter on GeneralFORM catches that event, removes itself, and queues FinishStartUp with a zero timer, so the painted frame reaches the screen first. Because the filter is removed on the first paint, later paints do nothing. CreateWindows has to call FinishStartUp directly so the eager path keeps the icon too.

The test should clear PiForm and the window icon, arm the hook, and check that nothing is built before a repaint. After a repaint, QTRY_VERIFY should see a fresh PiForm that is not visible and an icon that has sizes. A second repaint must leave the same PiForm in place. Separately, fontconfig init moves onto a thread, and label fitting for a label inside a hidden panel waits for the label's first Show.